Posting many rows through a form window, where each row is a shared write into the open transaction, spends too much on allocation and conversion per row. For every write the Postgres backend receives its values as a flat list, builds a cursor just to read back one returned row or a change count, and converts each bound value into freshly allocated text. Row-by-row posting should cost little beyond the statement itself: values passed by name, results read straight from the server's reply, and per-row memory reused rather than allocated again, with no change to behaviour.

Today Connection::writeShared() calls backendRunShared(), which takes a QVariantList and returns a Cursor. The caller then walks the cursor to copy the first row into `returned` and sets the change count to 1. In the Postgres connection that means building a PostgresCursor around a result that has one row at most, and turning the named parameters into a list first. The shared run keeps its writes in a QList<SharedWrite>, and closing a run probably clears that list, so every new run allocates its entries again.

I will change the virtual to return the count directly: rows written when `returned` is null, and otherwise the first row's columns written into `returned` with a result of at most 1. It will take NamedValues instead of a list. The base implementation keeps its old behaviour by calling values.toList() and reading the cursor itself. In the Postgres class I will add finishShared(), which reads the pg_result directly and throws on failure the same way finish() does. runPlain's exec path becomes a template, execPlain, and sendTogether becomes one too, so that a list and NamedValues both bind without converting one into the other. For binding I will keep a stateless UTF-8 QStringEncoder and a std::vector<char> buffer as members, and write each value's text into that reused buffer instead of building a QByteArray per value. The old Bound/bindValue helpers in the source file go away with this.

For the run I will add a `kept` count to SharedRun together with a close() method that resets open and kept but leaves `writes` alone. Slots past `kept` then hold writes of runs already closed, and each one is overwritten when a new write takes its place. That spreads the freeing of old data over many rows instead of doing it all when a run closes. The cost is that stale entries stay alive until they are overwritten. Every reader of `writes` must now stop at `kept`, and every place that set `open = false` has to call close() instead. I still need to check both across the source file.

Tests should cover several cases. A shared insert that returns keys must give back the same first-row values as before, and 0 when nothing is returned. A write without a return list must report the number of rows changed. A failed write must still throw and roll back to the savepoint. After one run closes and a second, shorter run is replayed, only the second run's writes may be replayed. Values containing non-ASCII text and NULL must bind correctly when the buffer is reused.